Choosing a platform backend is hard-wired today. Each backend exposes its own factory declared in scattered headers, and tools, tests and startup code each include backend-specific headers. Programs should be able to pick the SDL, Win32 or headless backend by name from one place, with a default per build.

Right now the Win32 source ends with a public CreateWin32Platform() declared in win32_platform.h. The Windows startup code includes that header just to call it. SDL and headless have matching free functions declared at the bottom of platform.h. lpctool builds a HeadlessPlatform directly and wires in FreeType itself. Each caller knows backend internals. I want each backend to register a row, a name plus an availability check plus a creator taking BackendOptions. Callers then go through backends.h, by name or through DefaultBackend().

For Win32 this means the factory moves into an anonymous namespace and I define a constinit kWin32Backend named "win32". The file includes backend_rows.h instead of win32_platform.h. Availability always returns true, because GDI, winmm and the registry exist on every Windows it runs on. The creator ignores its options. Whatever else includes win32_platform.h only for the old factory, such as the wine checks, probably needs a look. A test should pin that "win32" resolves to a working platform.